Many of our dialogs build the same OK/Cancel button row by hand: localized texts, OK as the default button, and both buttons placed in a dialog button box, sometimes vertical. The copies can drift apart. Every dialog should get an identical button row from one shared place.

In this file, LayOut creates an OK button from LookupText("DLG_OK") and marks it as the default. It creates a Cancel button from "DLG_CANCEL" and adds both to a QDialogButtonBox with AcceptRole and RejectRole. It connects clicked to accept and reject before it builds the box. The timeline, customize-item, morph, picture-layout, codec, input-movie, DV-format and preferences dialogs repeat these same steps, and some of them give the box Qt::Vertical. I am moving this into one helper in ui/widgets. It takes the parent and an optional orientation that defaults to horizontal, and it returns the box, ok and cancel together.

I leave signal wiring in each caller. Callers already connect differently: here LayOut connects clicked to accept and reject, while the codec dialog keeps ok in a member, m_ok. So the helper only builds the widgets. Returning a struct lets most callers use structured bindings, and the codec dialog can copy out the fields it needs. Tests should check that both localized texts appear, that OK is the default button, that each button has the right role, and that the orientation is applied.